Bulk indexing spends too much time gathering terms per document. Each token is counted into a per-document term map, and that map is then walked again to number terms for the batch, so every document pays for two rounds of hashing and extra string copies. Ingest throughput matters for large loads, so gathering should take one pass per token. The results must stay exactly the same: per-term frequencies, ascending document ids per term, separate body and title postings, and document lengths.

Right now `gather_terms` clears the shared `term_counts_` map and calls `for_each_token` to fill it with per-document frequencies. A `gather` lambda then iterates that map and `try_emplace`s each term into the field's batch `index`, which pushes new terms into `terms` and appends one `PendingHit` per distinct term. So every token is hashed into `counts`, and every distinct term is hashed again into the batch map. The map also holds its own copies of the term strings. That two-stage work is the cost I want gone.

My plan is to tokenize directly with `for_each_token_fn` and look each token up once in the batch `index`. I'll use `lazy_emplace` with `term_key(token)` so a `std::string` is built only when the term is new. To keep frequencies without a per-document map, I'll give `PendingField` a `last_hit` vector parallel to `terms`, holding the index of that term's latest hit. If that hit belongs to the current `id`, I raise its `tf`, saturating at `UINT16_MAX`. Otherwise I append a fresh hit with tf 1 and record its position. Hits are still appended in document order, so ids stay ascending per term, and the stable sort in apply keeps working. Within a document, hits now follow token order rather than map iteration order, and that sort makes this harmless. The `counter` length is shared across body and title, and I keep it from wrapping past `UINT32_MAX`.

Other things have to change too. `apply_field` must clear `last_hit` together with `terms` and `hits`, or stale indexes would point into a cleared `hits`. `term_counts_` becomes unused and should go. Body and title keep separate `PendingField`s, so a term in both fields still yields two postings. Tests should cover:
- tf for repeated tokens
- a term shared by body and title
- several documents in one batch
- `doc_lens` equal to the total token count
- tf saturation
- a second batch starting clean after apply